Building a bounding hierarchy over a very large scene, such as a mesh of about a million triangles, is slow. Insertion walks down the tree one level at a time and pays for memory access at each node, and each node stores its children's bounds twice. Insertion should get faster and nodes should use less memory. Every build must still produce exactly the same tree, bound for bound.

Today a HierarchyNode keeps its children's bounds in two layouts. childSlabs is by coordinate and lets traversal test all four children side by side. childBounds is child by child. Insertion computes each child's cost from the children themselves. For a child that is a node, it reads that node's child count to get the weight, and it probably reads childBounds. That means touching up to four other nodes at every level, and each is likely a cache miss. I want insertion to cost all four children from childSlabs alone, four lanes at once. So I'll store per-slot weights in childWeight_ (child count + 1 for a node, 2 otherwise) and a nodeMask_ bit per child. Then I can drop childBounds and give callers a childBound(k, out) accessor that gathers from the slabs.

The risk is that the vector form has to match the scalar arithmetic exactly, including the comparison order in the unite step, or the trees will drift. Empty slots should hold the empty bound. Then unused lanes are harmless, and setChild/clearChild keep slabs, weights and the mask in sync. A child node's weight changes as it gains children, so the copy in the parent must be refreshed when that happens. A test should build a reference tree with the plain insertion rule and require identical trees, including tie-breaking.